The fetch-run test for an unusable Google grant should model the real failure: the saved access token has run out and Google refuses to renew it. Today it only expires tokens inside the fake Google server, which may not exercise the client's refresh path.

In the non-missing case the test loads config, revokes every grant in the fake Google auth and then calls w.google.auth.expire_access_tokens(). That makes the access token dead only on the fake's side. The saved oauth_token.json still looks valid to the client, so the client probably uses the stored token without first trying to renew it. That is not the situation the test names, where the token has expired and renewal is refused. It likely depends on how the client treats the stored expiry, which I still need to check.

I'll make the token look run out where the client actually looks. I read the file with base::read_json_tolerant, set "expiry" to a past date, 2020-01-01T00:00:00Z, and write it back with base::write_json_atomically at mode 0600. I keep revoke_all so the refresh is refused, and I drop the server-side expiry call. The test still has to show that the run fails before filing and keeps the last run, as its name says.